The word dictation page and the word selection page each declare their own identical Links struct. It covers the lesson words, the random source, the glyphs, a word-container player callback and the data directory. These copies can drift apart, and every caller has to build two separate types. One shared definition of these links is wanted, so that both word exercises are wired the same way.

TWordWritePage::Links and TWordSelectPage::Links hold the same members: TLessonDataSet& words, RandomSource& random, const TMainGlyphs& glyphs, a std::function playWordContainer taking the container path, and QString dataDir. Only their comments differ. The write page's comment also records that the player throws "文件不存在！" when the container is missing. I will move the struct into its own header, app/WordExerciseLinks.h, and keep that note on the shared callback, since the behaviour belongs to the player, not to one page. Each page keeps a `using Links = WordExerciseLinks;` alias, so constructors and existing call sites that name TWordWritePage::Links keep compiling unchanged.

With the struct gone from the page header, its forward declarations for RandomSource, TLessonDataSet and TMainGlyphs can go too, along with the QString and functional includes. The new header has to provide them. The .cpp files probably need a check that they still get those types from their own includes. No behaviour changes, so the existing exercise-window tests should keep passing as they are.